When a song ends with nothing else sounding, the output high-pass lets go of the song's level using a single point of its last sound. For a wave that point can sit anywhere on the cycle, so the release lands too high or too low and leaves a step or thump. The release should instead use what the song actually gave the high-pass from where its end lands to its fall, even when that span starts in an earlier render slice.

Right now renderSlice takes its left and right chip buffers from chipFrames_, which holds two halves of budget() frames each. It zeroes them, lets the controller render into them, and passes chipOutput to noteSongEnds. It then calls keepSliceEnd so that an end at the very start of the next slice can still see the previous slice's last frames. That is enough for one point of the song's sound. It is not enough for a window reaching back about reach + delay native frames. That is some 40 native frames at 44.1 kHz and 124 at 8 kHz, so the window easily crosses a slice boundary. I want a rolling store of chip frames that keeps a fixed amount, kKeptNative = 128 native frames, before every slice. chipHistory_.next(chipCount, chips) then hands out the new slice's pointers right after the frames it keeps. budget() becomes chipHistory_.sliceFrames(), and keepSliceEnd goes away, because the store already carries the tail. noteSongEnds loses its chips argument and reads the last chipCount frames from chipHistory_. Both call sites, the at-rest path and the normal path, need the new signature.

In noteSongEnds I clamp the window between 1 and kept / factor native frames. I weight it by the high-pass decay per native frame, which comes from -b1 raised to the power 1 / ratio. When the decay is 1, the weights add up to the window length. The pointers that next() returns still have to start zeroed, because the controller accumulates into them. A test should pin the released level for a steady wave whose end falls at the start of a slice, at both high and low host rates.